The History pane in Preferences doesn't show the program's actual history. Every time it comes on screen it opens a second history store over the history folder and counts that instead. When the program keeps its history in memory, for example because the history folder could not be used, the pane shows zero captures even though captures are stored. Trimming and "delete all" then act on a copy rather than on what the program keeps. The pane should count, trim and clear the program's own history. With no history at all, it should only store the maximum.

Right now HistoryPreferencesView takes a HistoryStoreOpener, a function that builds a HistoryStore for a given maximum. On every showEvent, openStore reads the maximum from the settings, calls the opener inside a try/catch, and keeps the result in a unique_ptr. It bumps m_storeGeneration and then asks that private store to ensureLoaded before recounting. Because each show replaces the store, every continuation (recount, setMaxEntries, clearAll) captures the generation and drops answers that belong to an older store. PreferencesServices supplies the opener, defaulting to a HistoryStore over std::nullopt that posts on the notification center.

The cause of the bug is that the pane never sees the application's history at all. It sees a fresh store over the default folder. When the application fell back to in-memory history, that fresh store is either empty or fails to open and gets counted as zero. Even when both stores point at the same folder, there are two owners of the same files. A trim or clear from the pane only reaches the program's in-memory state through whatever the notification center happens to carry.

My plan is to hand the pane the program's own HistoryStore as a plain non-owning pointer. PreferencesServices already describes everything in it as the application's instance, outliving the window, so a raw pointer fits that contract. A null pointer means the program has no history, and the pane then sets the count to zero and only writes the maximum to the settings. I considered keeping the opener and having the application pass one that returns its own store, but the return type is unique_ptr and ownership can't be shared that way. Keeping the opener would also keep the try/catch, the diagnostic warning and the generation bookkeeping, all of which exist only because the pane owned replaceable stores. With one long-lived store those go away. HistoryStoreOpener and historyStoreOpener() can be deleted from the services, and the preferences_services and memory includes dropped. PreferencesView passes m_services.historyStore through. openStore becomes countOnShow, since it no longer opens anything.

Edge cases need some care. Callbacks still go through .then(this, ...), so a pane closed before its answer arrives drops it, and the store's operations never end cancelled. Showing the pane twice now issues two ensureLoaded/recount chains on the same store. Both report the same count, so that's harmless. Because ensureLoaded runs against the shared store, it is probably cheap after the first load, but that is worth a look. clearAll still logs a failure and leaves the count alone. setMaxEntries on the shared store now really trims the program's history, which is what the confirmation in confirmTrim is for. Whatever the app delegate exposes as services().historyStore() must be wired into PreferencesServices, and I still need to confirm where that happens.

Tests need to pin down a few things. When the history tab is selected, the pane's historyStore() should be the same pointer as the delegate's services().historyStore(), and the factory should record no additional "history(" store creation. There should also be a test with history forced in memory by factory failures: add one entry to the program's store, open Preferences, select the history tab, and wait for currentEntryCount to reach 1. Existing pane tests that injected an opener will need to pass a store pointer, or nullptr for the counts-nothing case.

Finally, I'll update the header comments so they describe counting the program's history rather than opening a store of the pane's own, and reword the entryCountChanged description to match.